A calling program that drives the configurator from the command line can read settings from a module or write them to it. It cannot ask whether the module already matches a configuration file without changing anything. It also gets nothing back except an exit code. We want an unattended "-compare" task that stores nothing. It should print each difference to standard error, one line each, and end with its own exit code when the module differs. We also want a "-report:FILE" option that writes a JSON account of the run. Both options must appear in the usage text.

The command-line parser checks every option name against kOptionNames, a flat table of known names. applyOption then sets the matching flag bit in flagsB or fills in a value field. Tasks today are write, read, calibrate and test. The values of "elog", "exitevent" and "html" keep their case because they are paths or names. Every other value is lower-cased in parseCommandLine. Nothing lets a caller check a module against a file without writing to it, and the run leaves no record beyond the exit code and the error log.

I add "compare" and "report" to kOptionNames. Without that the parser probably does not see them as options at all. "compare" becomes a flag bit, CL::kCompare, set beside kRead in applyOption. I don't make it a mode of read, because the unattended run picks its command by flag, and compare needs its own command and its own output at the end. "report" carries a path, so it stores stripQuotes(value) into reportPath, just as "html" does. It also joins the list of names whose values keep their case. A report name such as "Отчёты/Run 1.JSON" must survive as typed. The traditional "/" form still lower-cases the whole argument and cuts it at every slash, so there only a bare name works. That is expected behaviour and worth testing.

The usage text has to change in three places. The task list needs a -compare entry that says it stores nothing, prints one line per difference and exits with 208 when the module differs. The window-and-run section needs -report:FILE, describing the JSON contents: times, line, mode, task, exit code, counts, the module's "dev" and "ver", and every parameter, with the module's value for a compare. Exit code 200 needs a wider meaning. It now covers -write or -compare with a missing file, or any task with a file that is not a configuration. The list also gains 208. The startup check for a missing file, the unattended run and the exit-code helper change alongside this in other files.

There are edge cases. A compare whose reads timed out leaves many differences, but the real cause is the time-out. So the line failure must win over 208, and compareExitCode covers that in its own file. clearTaskSettings should drop the compare flag with the other task settings. It should keep reportPath, because the report is written after the task ends. I still need to check that clearTaskSettings really behaves this way. The position of "compare" in kOptionNames does not matter; I reflow the table to its new width.

The tests should cover these points. "-COMPARE" sets kCompare and neither read nor write. A quoted report path with Cyrillic letters, spaces and capitals is kept exactly. The traditional form gives "run.json" and no file name. The task flag clears while the report path stays. The usage text contains "-compare", "-report:FILE" and "208". The exit helper gives 208 only when the line did not fail.